Modal windows such as the timing warning and the longest-time-average interval dialog each clear the shared action and event state and then wait, with no tie to their own window. Each dialog should wait on events for its own window, so that events are handled consistently, including a pending Quit, across all the modal loops.

In TimingWarning and SetLongestTimeAverage, each modal loop zeroes the globals `action` and `eventID` by hand before it starts, then calls `takeAction()` with no arguments. The same pattern is repeated in many other dialogs. Elsewhere the loops are not even uniform: some call `waitForAction` or `waitForActionOrQuit` and clear the globals themselves. Since `takeAction` knows nothing about which window is modal, behaviour across dialogs is probably uneven. Quit handling is the main example.

I'm moving every loop to `takeAction(window)`, passing the dialog's own window: kWarningWindow for the timing warning and kIntervalWindow for the interval dialog. With the window passed in, the call itself should take over the clearing, so the manual `action = eventID = 0` resets go. I still need to check that the new `takeAction` really resets state before it waits; otherwise a stale event left over from before the dialog could be read at once. The exit conditions stay the same: the Done button, a == 16 or a == 4 for the interval dialog, and the button IDs for the warning. A test should check that opening each dialog doesn't fire on an earlier event, and that its buttons still work.